The scripted desktop the UI tests use checks each dialog field by field: box kind, text, buttons, input caption, prompt and initial text, help file and anchor. When something differs, the failure does not put the whole expected and actual dialog side by side, so it is hard to read. The box caption is only implied by its kind, so a wrong caption in the program itself goes unnoticed. I want each box, input box, link or help request compared as one readable line that includes the literal caption and the buttons, and a mismatch reported in that same form.

Today an Expectation carries separate fields: kind, text, prefix_only, prompt, initial, buttons, answer and path. Field names like `text` and `prompt` are reused for unrelated things. `text` is a box text or prefix, an input caption, a link or a help file. `prompt` is an input prompt or a help anchor. take() only checks that the next expectation is of the right What and names what was shown if it is not. The detailed comparison probably happens afterwards at each call site, one field at a time. That spreads the comparison around and gives fragmented failure messages. Also, for a box only the BoxKind is compared, never the caption the program actually shows for it.

I want to fold everything a dialog shows into one string, `shown`, built the same way on both sides, and have take() compare it. A box becomes its caption, the button mask in brackets, then the text. An input box becomes caption, prompt and initial text joined with " | ". A help request becomes file#anchor, and a link is itself. The same idea runs through the other test files: several EXPECT_EQs get merged into one joined string, so one failure shows the whole picture.

For boxes I add a static helper, box_shown(kind, text, buttons, expected). On the expecting side it takes the caption from a table written out literally in the test: "Information", "Confirm", "Warning", "Error", and the program's title string for the general error. On the showing side it calls the program's own box_caption(kind). If the program ever shows the wrong caption, the two strings differ and the test fails. Comparing only the kind would not catch that. The table is indexed by static_cast<int>(kind), so its order must match the BoxKind enumerators. I need to check that against the enum.

Putting the caption and buttons before the text matters for expect_general_error_starting. There prefix_only stays, and take() should compare with startsWith. Because caption and buttons lead, a prefix check still pins both and leaves only the system's reason open at the end. expect_input now stores the joined caption/prompt/initial and keeps the answer in `path`. It copies the optional instead of moving it, which makes no difference here. take() gets a default empty `shown`, so the open, save, font and print paths, which show nothing to compare, keep calling it with just the What. I think the empty string should simply match an empty expectation there, but I'll confirm in take()'s body.

What else has to change: take() itself must compare `shown`, honouring prefix_only, and fail with expected versus actual in this one-line form. Every override that calls take() for a box, input box, link or help must now build the same string. For boxes that means box_shown with expected set to false. The leftover per-field checks at those sites go. Nothing outside the fixture should need to change, since the public expect_* signatures stay the same.

To test it, existing UI tests must still pass unchanged through the expect_* helpers. I also want to check once that a deliberately wrong caption, button mask, prompt or anchor fails with a readable line, that a general-error prefix still matches when the system reason differs, and that verify() still reports unmet expectations.